When entering permutations, the lottery field accepts the lottery already shown: at the opening when one is set, and again after the number entry is abandoned or cut short. Today this works by pushing a fake Enter into the keyboard buffer. That fake key can clash with what the operator actually types ahead, and it also changes the recorded last key. The lottery should still be taken without asking in those same cases, but the real keyboard input should be left untouched.

Right now enterPermutations calls kb.stuff(rt::key::Enter) in two kinds of places. One is at the start, when the trimmed lottery code is not empty. The others are every "ask the number again" path: fewer than 3 digits entered, chooseSign returning false, an up or Esc key after the amount, and an up or Esc from askKind. Each stuffed Enter is then eaten by readField for the "_LOT" field, which returns Enter, and the loop goes on to the number. The field being shown on screen is a side effect of the fake keystroke passing through the real input path. Any keys the operator has already typed sit behind or alongside that Enter in the buffer, and kb.lastKey() may reflect a key nobody pressed.

I'll replace the stuffing with a local flag, lotteryTaken. It starts as true when the lottery is non-empty and is set to true at each of those continue points. At the top of the loop I consume it with std::exchange. When it was set, I only display the value with s.t.forms().show at the same position (11, 22) and with the same "@!" picture, using the colrvent pair attribute, and I treat lotteryKey as Enter. Otherwise readField runs as before. The code after that is unchanged: lottery is normalised through dictionary::lotteryCode, and the Esc branch is only reachable on a real read. I keep the flag local rather than adding a keyboard-level "pretend" API, because only this loop needs the behaviour.

Edge cases to check:
- With an empty lottery, the field is still read at the opening.
- After one automatic take, the next pass reads for real.

Tests should pin down two things. Typed-ahead keys must survive the automatic take. Each retry path must return to the number prompt without stopping at the lottery field. Other places in the project that use kb.stuff for the same purpose probably deserve a look.